Mouse buttons cannot be reassigned from the mouse page the way keys can on the keyboard page. The button-assignment panel and the macro editor are not wired up there, and the shell's key routes only answer when a keyboard page is current. On a mouse page, clicks in that panel do nothing. The mouse page should offer the same experience as the keyboard page: pick a button, give it a key code or macro, see the picture's captions follow, and save. Button assignments to macros that no longer exist should also fall back to the button's default.

Today the keyboard page owns the whole assignment feature. It finds its `CKeySetControlUI` panel and looks up the macro editor by scanning children named "MacroControlItem" with a dynamic cast. In `InitPage` it gives the macro editor its folder and loads the list. It answers whether keys play a macro, and it forgets a deleted macro in the keys. `ValidateMacroAssignments` resets any macro or repeating-macro entry whose number is at or past the library's count to `defaultCode`, then, when any entry changed, stores the list in the profile. `KeyRoutes::CurrentKeyboard` casts the current page to `CKestrovaKeyboardDevice` and requires `kKindKeyboard`. So even though the mouse page already implements `DownloadMacros`, `SaveKeyAssignments` and `WriteKeyAssignments`, nothing ever routes panel events to it.

I could copy the keyboard logic into the mouse page, but then two copies of the macro bookkeeping would drift apart. I could also teach `KeyRoutes` a second concrete cast, but each new device would add another one. Instead I move the logic into a per-page helper that holds the page, its profile, its key list, a panel kind, and two callbacks: one downloads macros, the other starts the key write and returns a flow id, or 0 when nothing is connected. Both pages then derive from a small interface that hands out that helper. The keyboard page builds it with references to `m_profile` and `m_keyList` and its own write request, and the mouse page holds one as its last member. `KeyRoutes` then accepts keyboard, mouse and `kKindMouseSlowLink` pages that expose the interface. It returns nothing when the helper has no panel, so a page without the panel still dispatches nothing.

On the mouse side, `InitPage` must find the panels alongside the shoot panel setup. `ValidateMacroAssignments`, `SelectKeyListItem` and `RefreshKeyAssignmentList` forward to the helper, and `FlowFinished` hands write results to it so the save can finish. The mouse constructor in the source file still needs the matching initializer, with the mouse's profile, button list, panel kind and driver calls. I need to check what the mouse driver offers for writing assignments and whether the primary-connected guard applies the same way. `RefreshPanels` should probably show macro names as the keyboard's does.

Tests should pin down several things. Routes dispatch on a mouse page that has the panel, and do nothing on one that lacks it. Validation on the mouse resets out-of-range macro buttons to their defaults and writes the profile only when something changed. A write flow's completion reaches the helper. The keyboard keeps its previous behaviour, including the macro editor getting its folder and list.